The forked child in the HqRender test that checks a too-large request under a capped address space can throw an exception instead of exiting. If that happens, control goes back into the test runner inside the child process, and the runner's work gets duplicated. The child should always end with its own exit code, including when an exception escapes. The parent can then report a clear failure.

Right now the child sets RLIMIT_AS to 1800 MiB and asks OxRenderHighQuality for a 12000 by 12000 render. The test expects that call to return null. It then asks for a 40 by 30 render and checks its width and the scene's viewport width. Each check ends in _exit with a distinct code. But with the address space capped, an allocation can very likely throw, probably std::bad_alloc, and the exception escapes the child's block. The forked copy of the gtest runner would then unwind into its own stack, keep running tests, and produce output, while the parent sees some unrelated status.

I'll wrap the whole child body in try with a catch-all that calls _exit(14). That code is distinct from 10 through 13, so a throw is reported as its own failure. I'm choosing a catch-all over catching bad_alloc alone because any escape is equally harmful here. I'm not changing the parent's waitpid check. It should still require exit status 0, and a 14 will then show up as a failure rather than a stray duplicate test run.